The store benchmark measures only the store: opening the entries view and the searches against their floors. The main program is now going to register search and compaction benchmarks too, each with its own summary block. Those new measurements need the same timing setup and repetition count, the same summary table layout, and the raw full-table read as a shared floor. Today all of these are private to the store benchmark's source. That would force each new benchmark to copy them. The summaries should keep reading as one consistent report across all three groups.

Right now the store benchmark file keeps its shared pieces in an anonymous namespace. These are kRepetitions, set to 5, and the timed() helper, which sets each benchmark to milliseconds, real time, one iteration, kRepetitions repetitions, aggregates only, and a "min" statistic. Also private are padded(), which pads a label to a terminal-column width and counts three- and four-byte UTF-8 characters as two columns, a small Table class with ratio() and line(), and counter(), which reads a named counter from a result or returns 0. printSummary writes its report through these. The floor benchmark is registered under the literal name "open_raw_select", and that name is looked up again as a string inside printSummary.

The need comes from the main program. It is about to call registerSearchBenchmarks and registerCompactionBenchmark, then printSearchSummary and printCompactionSummary after printSummary. Those new files will want the same best-of-N timing so their figures compare with the store's. They will also want the same column layout so their lines line up in one report. Some of them reread the whole table, so they have the full-table read as their floor and need to look up its result by name.

I could copy the helpers into each new file. That would let repetition counts and column widths drift apart, and the header of printSummary already claims "best of kRepetitions runs" for the whole report. So I'm moving timed() and kRepetitions into a Timing header, and the table into a SummaryTable header. The class is renamed SummaryTable because it is now public. padded() and counter() go with it, since printSummary still calls them directly. The width 14 that was repeated for the floor column becomes a named kFloorWidth, so the ratio line and the extra "rows" and "text held" lines share one value with other files. The width 38 for labels should probably move into the table too. I still need to check how I declare these in headers: inline functions or a separate source file, with constexpr values that carry no ODR trouble.

The floor's name becomes kFullTableRead. It is an inline constexpr in the store benchmark header, holding "open_raw_select", with a comment saying it is the floor of everything that rereads the table. Registration and lookup both use it, so the string can't fall out of step. Keeping the same string means the Google Benchmark output and any filters people pass still match. Putting the constant in StoreBenchmarks' header rather than Timing makes sense because the store benchmarks own that measurement.

Edge cases carry over unchanged as long as I move the bodies as they are. ratio() prints "not measured" when either result is missing. counter() gives 0 for an absent result or counter. The memory line guards against a zero text size. padded() never pads negatively thanks to max(0, …). Includes need checking: std::min_element, snprintf, and std::ostream have to be reachable from the new headers rather than only through this file's includes.

The test is running mjjx-bench with a filter. The summary should come out character-for-character as before, including the ratio lines and the "rows" lines under each search. Each timed benchmark should still report only its aggregates, with a min among them. A second check is that a filter like open_raw_select still selects the floor benchmark.